Writing real-valued fields is a measurable cost when large tables are emitted. The two field shapes used almost everywhere, 13 columns with 5 decimals and 8 columns with 2 decimals, are still produced one character at a time. These two shapes should be formatted noticeably faster. The output must stay byte-for-byte the same: the same blank padding, minus sign placement, rounding, and asterisk fill on overflow. Non-finite values and other widths should keep working exactly as they do today. Machines where a faster approach does not apply should keep the current behaviour.

Today `format_real_field` sends non-finite values to `format_special_value`. The 13/5 and 8/2 shapes go to the `format_finite<13, 5>` and `format_finite<8, 2>` templates, and everything else goes to `format_finite_any_width`. As far as I can tell, `format_finite` writes digits into the buffer one at a time and then sets `out[lead - 1]` to '-' for negatives. That per-character loop, with its divisions by ten, is probably where the time goes for these two hot shapes. The work is already split in a useful way: `rounded_digits` produces the scaled and rounded integer, or nothing on overflow, and only the text rendering remains.

My plan is to render that integer a 64-bit word at a time. I will split a number below 10^8 into two halves of four digits, then pairs, then single digits, all side by side in one word. Multiplying by 10486 and shifting right by 20 stands in for dividing by 100 on values below 10000. Multiplying by 103 and shifting right by 10 stands in for dividing by 10 on values below 100. Adding '0' to every byte then gives eight ASCII digits. Because the first character has to land in the low byte, this only works on little-endian machines. I will gate it with `std::endian::native`, which needs `<bit>`, and leave `format_finite` as the big-endian path rather than writing byte-swapping variants.

For 13/5, the rounded value stays below 10^12. I will render the high part (rounded / 10^8, under 10^4) and the low eight digits separately. The first word holds the four high digits, the first three low digits and the '.'. The second word is the last three bytes of the first word followed by the five decimals. The two words are stored at `out` and `out + 5`, so together they cover the 13 bytes with an overlap. For 8/2 the value stays below 10^7. Its eight-digit text always starts with '0', so I drop that byte and insert the '.' ahead of the last two digits, which gives exactly one 8-byte store. Leading zeros of the whole part become blanks through a mask, and always at least one whole digit is kept. The minus sign goes into the last blank column.

The edge cases need care. The digit budget given to `rounded_digits` is one smaller for negatives, so a negative value always leaves at least one blank column for the sign. This also keeps the sign shift of `8 * blanks - 8` from going negative. The blank count never reaches 8, since it is at most 6 for 13/5 and 4 for 8/2, so the mask shift never reaches 64 bits. On overflow the field is filled with `Width` asterisks. `std::signbit` is true for -0.0, so a negative zero takes the negative path. I still need to check that this matches what `format_finite` prints for it.

I should confirm that `<cstring>` is already included for `memcpy` and `memset`. I also need to confirm that `rounded_digits` is visible above the new code and really bounds its result to the stated number of digits, because the word arithmetic silently breaks past 10^8 per half. Callers and other field shapes are unaffected.

The test should compare the word path against the digit-by-digit path byte for byte, across a broad sample of floats for both shapes. It should cover zero and negative zero, and values just under and at each power of ten where the blank count changes. It should include rounding that carries into a new whole digit, the largest values that still fit positive and negative, the first values that overflow to asterisks, and tiny magnitudes that round to zero with and without a sign.